For a 3DNow! suite, test 2 is special-cased in two places. The suite code intercepts it before dispatch, and the standard dispatcher also has a guard that silently does nothing for such suites. That split is fragile and easy to break. Each suite's test 2 routine should be chosen in one clear place, with no silent gaps.

Right now `runSuiteTest` checks `S.matrix.threeDNow`, catches test 2, runs `runMatrixTest3DNow<S.matrix>`, and returns early. Every other test goes to `engine::runStandardTest<S>`. That dispatcher has its own `if constexpr (!S.matrix.threeDNow)` in case 2, which does nothing for 3DNow! suites. So correctness hangs on two checks in two files agreeing. If anyone calls `runStandardTest` directly with a 3DNow! suite, test 2 quietly runs nothing.

I'd rather have the dispatcher take the test 2 routine as a non-type template parameter that defaults to `&runMatrixTest<S.matrix>`. `runSuiteTest` then passes `&runMatrixTest3DNow<S.matrix>` when the form asks for it, and case 2 simply calls it. Doing it at compile time keeps the per-test cost unchanged. A runtime function pointer would also work but adds nothing here.

Tests should pin down two things for a 3DNow! suite. Test 2 must still produce a matrix result through the 3DNow! routine. Tests 1 and 3 must still go through the standard path.